The CPU backend's output differs from GL's for triangles that have a vertex beyond the window's edges. GL cuts such triangles to the window before setup, and that shifts the rounding of every edge and interpolation plane. Because of this, edge pixels and texel choices on partly off-screen geometry don't match. The backend should draw such triangles the way GL does, so frames agree bit for bit.

Today transformVertex reads a vertex's position, runs it through l.mvp, and applies the viewport, all in one function. The matrix step rounds each product and sum separately, x first and the translation last. Only the viewport step is fused. Triangles that reach past the window are set up straight from these screen vertices. GL instead clips them to the window edges first, so its planes are built from different, clipped corners and round differently. To clip the way GL does, I need the clip-space position of each original vertex, computed with exactly the same rounding order. Re-deriving it from screen coordinates would not reproduce those last bits.

So I'm pulling the matrix step out into its own clipPosition(layout, vertex bytes, c[4]) and having transformVertex call it. The clipping code in the backend can then reach it by vertex index, with one copy of the arithmetic and no drift between the two. transformVertex's behaviour stays as it is, including the c[3] > 0 behind-the-eye check. In the backend, pushTriangle needs the layout and the indices, and a cheap test can send triangles at least a pixel inside the window straight through unclipped. A test should check that clipped and unclipped paths agree for interior triangles, and that off-screen triangles match GL's edge pixels and texels.